Choosing the program-wide material price (材料単価) file, and the estimate's material price file from the view, currently jumps straight to a bare open-file dialog. The program should instead show its own material price setting dialog, the way the other master settings work, so the user picks the file there and confirms with OK. Cancel must still change nothing. A file that fails to load must still bring the choice back. A file that loads must still take the lock and show its data name in status pane 3. The tests for these paths must drive the new dialog.

Today CVemoWinApp::SelectZairyoTankaFile loops on Host().ChooseOpenFile with mastertext::kOpenZairyoTankaTitle and kZairyoTankaFilter, starting from the kept path or the store's current one. It returns 0 when the user cancels. When the chosen file is missing or does not serialize, it asks again. Otherwise it locks the file. The view's SetZairyoTanka, the ZairyoTankaSetting command and the double-click on status pane 3 all reach the user through this host file prompt. That is why the tests only feed scripted.fileAnswers and check fileTitles.

I want CZairyoTankaSettingDlg to sit in that loop instead. I construct it on m_frame, call SetPath(before), return 0 unless DoModal gives IDOK, and take GetPath as the chosen file. The rest of the loop stays as it is: the existence check, SerializeZairyoTankaFile, and the lock and retry behaviour. So cancel, the same-file case and the broken-then-good case should behave as before.

The dialog most likely still uses the host file chooser for its browse step. The new title comes from masteredittext::kChooseZairyoTankaTitle, so the tests' expected fileTitles must switch from the mastertext constant to that one. The fileTitles count of 3 in the view test is probably kept because each dialog run browses once, but that needs checking.

The tests now need a ScriptedDialogs that expects the setting dialog and drives it from the host's fileAnswers. I'll put that in a shared helper, ExpectZairyoTankaSettings, in its own test header, because the app-startup test and the view tests both need it. Each call to SelectZairyoTankaFile gets its own scoped ScriptedDialogs with one expectation. The retry loop opens the dialog again, so the helper probably has to re-arm itself for each pass; I need to confirm it handles the broken-then-cancel answers. In the pane double-click test I'll assert dialogs.Pending() is 0 afterwards, so that no expectation is left unconsumed.

The tests should pin down several things. Cancel returns 0 and leaves the path and lock alone. The same file returns 1 without touching the pane texts. A broken file followed by a good one uses up every answer, and the good file ends up locked with its title "材料単価 自社" in pane 3. The last title asked is the new choose title.